When a directory list is imported, each per-row report is written to stderr on its own line. Names or paths in those reports can hold line feeds, tabs or carriage returns, and today these pass through unescaped, so one report can spread over several lines or look like another. Each report should stay on one line, with those characters escaped as visible text.

At present EscapeControls turns control characters into escapes but keeps a line feed, a tab, and a carriage return that is followed by a line feed, since it is meant for multi-line text. The import command passes each row report (the path, a space, then DescribeRow) through it. A field holding a newline therefore breaks the report onto extra lines, and the stream no longer has one line per row. I do not want to change EscapeControls itself, because other callers probably depend on line ends being kept. Instead I will move the loop into one helper in the anonymous namespace that takes a keepLineEnds flag. EscapeControls calls it with the flag set, and a new one-line variant calls it with the flag clear, so both share the same escape rules.

The new function needs a declaration in the header, and the import command switches to it for the row reports and for the new summary when nothing was added. That summary, on the path where nothing was added, includes the OUT path. The byte-view overload of EscapeControls is left as it is. Tests should check that the one-line variant escapes a lone \n, \t and an \r\n pair, while EscapeControls still keeps them.